Converting an image currently needs memory for all of its 16-bit samples at once. The reader reserves the whole width × height block, decodes every strip into it, and only then maps it to bytes. Memory therefore grows with the image, and a large file can use as much memory as its pixel count demands before any output is written. I want conversion to work band by band, so that peak memory stays bounded however tall the image is. Output must stay byte-for-byte the same whatever the strip layout, rows per strip or predictor.

At present `assemble_rows` takes the layout, the strip offset and count tables, and a `SampleRows` holding one block of `width * height` samples, and it fills every row in a single call. On the reader side, `allocate_rows` reserves that block. It relies on untouched pages not being resident, but every page does become resident as the rows are decoded, so by the end the whole image sits in memory. The mapping step then works over the whole image, at times over its own rows. Lazy pages delay the cost but never cap it, and that is the root of the growth.

The fix I want is for `assemble_rows` to fill only part of the image. It will take a first row, a row count and a plain destination pointer, and the reader will call it once per band, reusing one band buffer and mapping each band to output before decoding the next. I considered assembling one strip per call instead, but strips are not bounded: rows per strip can be 4294967295, so a single strip may be the whole image. Bands must also be free to cut a strip in the middle. That means a strip is started when its first row falls inside a band, continued across later calls, and finished only after its last row, whichever call that row comes in. Whatever holds the open strip's decoding state has to survive between calls. I still need to check how each source keeps that state.

The edge cases follow from that. Rows per strip may be larger than the height, and then it must act like one strip. The last strip may be short. A band boundary may land on a strip boundary or fall inside a strip. The horizontal predictor must still restart at the start of every row and never carry a sum across a band boundary. With 0 bits per sample, strips must still be started and finished even though no samples are read.

Elsewhere, the reader needs a band reserve in place of the whole-image allocation. It should still refuse an image whose total sample bytes exceed the existing ceiling, but size the band as several rows of a narrow image or one row of a wide one. Strip table reading moves onto the image so the tables live across bands. The whole-image mapping becomes a plain per-run mapping of samples to bytes, and its tests change to match. Tests on the built program should also cover a fault found in the last strip after many rows were written, and memory staying flat.

In this test file, the helper `assemble` gains a band size, with 0 meaning all rows in one call. It loops over the bands, writing each into a flat vector at the band's row offset. The strip pattern test then runs every case with bands of 0, 1, 2 and 3 rows.

For that test I widen the image to 2 and turn on the predictor. Each 'b' in the expected log doubles, since every row now reads two samples, and the start/finish pattern must come out identical for every band size. The scripted results count up from 1, so row r reads 2r+1 and 2r+2, and the predictor should yield {2r+1, 4r+3}. That pins down that the sum restarts per row even when bands split strips. The strip table test just moves to the new call with first row 0 and count 3.